When saving a flight, a flight plan, a pilot or the settings fails, the error box builds its sentence in fixed-size buffers, so a long file path can be cut short. Every such message should show the complete path and be built the same way.

Today most callers format the sentence themselves and pass the finished text to ui::ShowFileMessage along with the path. SaveFlightAs uses a 512-byte buffer, PromptSaveFlightPlan uses a 600-byte one, and TellPilotFailure runs snprintf into its own text buffer. A long path can exceed any of these, and the path gets silently truncated. TellFailedSettingsStores instead joins the path into a std::string. I want one convention: each caller passes a sentence template with a single %s, plus the path and the error, and ui::ShowFileMessage puts the path in. Its body and declaration still need a look so that it does the substitution without a fixed limit.

In TellFailedSettingsStores, the sentence becomes "The settings could not be saved in %s.", so the stderr fallback can no longer print that template. It needs its own format string that takes the path and the described error. Every template passed in must contain exactly one %s. A test should check that a path longer than 600 characters appears whole in the message. It should also check that a path containing '%' comes out literally, because the path is now an argument and not part of the format.